Reading times from an imported sheet should return the calendar date and the wall-clock time exactly as the cell writes them. Today the parsed value is a combined local date-time, which probably carries time-zone handling and cost that the import neither needs nor wants.

Today readTime fills a QDateTime. Callers only want the written day and clock time, which go into the line's "yyyy-mm-dd hh:mm" text. Building a local QDateTime probably drags in time-zone rules, and a written time falling in a local clock change could be shifted or come back invalid. It is also heavier than needed on large imports. I am splitting the output into a QDate and a QTime and swapping the QDateTime include for QDate and QTime. I am not keeping QDateTime and forcing UTC on it, because the two parts say exactly what is meant. The rules in the comment stay: years 2000 to 2070, and the three written forms.

Every caller has to move to the two-pointer form; the stamp code nearby still needs a look. Tests should pin a full date with time, a time with seconds read from a cell whose year is in full-width digits, and a late-evening time like 23:59. They should reject an impossible date that carries a time, 24:00, years before 2000, and text with no year.